In the text viewer, a file with very long lines can have a page that spans more bytes than the read buffer holds. After Page Down on such a file, the arrow keys go wrong. Up should return to the start of the line before the top (line 9 when line 10 is at the top), and Down should advance exactly one line, redrawing the page correctly. In hex mode, scrolling down to the short last row and then pressing Up and Down must keep rows 16 bytes apart. Line scrolling has to stay consistent whatever the line lengths.

ensureBuffer loads a new window that starts about halfBuffer before from. When to would fall past the end of that window, it shifts the start to min(to - (bufferSize - 1), from). If the range is wider than the buffer, that minimum is from itself, so the window begins exactly at the requested start and leaves no bytes before it. After Page Down over long lines, the page's top then sits at the buffer's first byte, and lineUp has nothing behind it to scan for the previous line start. I will shift the window only when to - from fits in bufferSize - 1. A wider range keeps the default start, so the context before from survives and to is simply left outside the buffer. Clamping to from looks like the natural fix, but it is what discards that context.

That choice means lastShown can lie beyond bufLast. lineUp in text mode looks back from lastShown - 1 for the last line feed on the page in order to trim the bottom row. When lastShown > bufLast, that line feed is not in the buffer. In that case it should set top to lineStart(top - 1) and return true, so the page is drawn afresh rather than scrolled.

lineDown has the matching gap. After top moves past the next line feed, the code scrolls and then draws the line after the page. If lastShown >= bufLast, that line is not in the window. lineDown must therefore return a bool saying whether a full redraw is needed, return false on its existing early exit and normal path, and return true in that case. act's keyDown has to stop returning unconditionally and fall through to the redraw when lineDown asks for one, as keyUp already does with lineUp. The hex branch of lineDown is left as it is.

Tests should cover the long-lines file after Page Down. Up should put line 9 on row 1. Down should put line 10 on row 1 and line 17 on row 8. A hex case should press Down 40 times, then Up, Up, Down, Down, and expect the top at offset 640. That pins down that the row after the page is still 16 bytes on once the short last row has shown.